A Monte Carlo run of fixed length keeps the value of every trial until the coverage interval is computed. The CLI currently accepts up to 100 million trials, which can exhaust memory. Large runs should be refused with a clear message, and the help should state the limit. Computing the interval should also stop doubling memory by copying all values.

Today runBlock copies each block's values and passes the copy to coverageInterval just to read off the block's ends. The CLI allows --trials up to 100'000'000. At 8 bytes a value that is far more than a run should hold, and a whole-run interval built from concatenated values would need a second full copy. I'll cap fixed-length runs at kMaxTrials = 16'000'000, about 128 MB, and expose the refusal text through trialsLimitMessage in the header. The CLI then reports it instead of silently accepting a huge count. The help line gets the number too.

To avoid copies, I'll sort each block's values in place and factor the rank arithmetic out of coverageInterval into intervalRanks(M, p). That way a block reads y[lo] and y[hi] directly. The run's interval can then come from a k-th selection across sorted blocks by bisecting over an order key of doubles, rather than merging them. Edge cases: -0 versus 0 in the key mapping, and small M where r is clamped to 1. Tests should pin that intervalRanks matches the old coverageInterval ends, that the selection agrees with sorting the concatenation, and that 16'000'001 trials are rejected.